Sorting events builds the line text for every event, and each line is assembled from three separately built column strings joined together. On large event lists this churns through many temporary strings. The lines should be produced more cheaply while their text stays exactly as it is now.

Today EventLine calls NameColumn, DateColumn and TypeColumn. Each of these probably returns a fresh string from PadOrCut, and the operator+ chain then allocates again as it joins them with spaces. Since the sort builds the line of every event, those temporary strings add up. I plan to build the line in a single QString that reserves EventLineLength up front. A small local helper appends at most the column width of each field and then pads the rest with blanks by resizing. That avoids adding a QStringBuilder dependency and leaves the public column functions unchanged for other callers.

The main risk is drift from the current output. The helper must cut and pad exactly the way PadOrCut does, so I still need to check PadOrCut for things like ellipsis or alignment. I also need to confirm that EventLineLength equals the three widths plus two separators. A test should compare EventLine against the old concatenation for short, exact-width, overlong and empty fields, and it should check that EventFromLine still round-trips.